The null-backend test that finds the busiest scene has its own loop: it enters every scene, runs frames in each and tracks which one leaves PG holding the most tasks. Other backend tests probably need the same search. The search should be shared, so that every backend test picks the scene the same way.

Today TheBusiestSceneAllocatesNothing walks scenes.scenes itself. For each scene it asserts EnterScene, runs RunFramesAlive(60), reads ReadPoolFigures<PG>().tasks and keeps the scene with the highest count, starting from most = -1. I want that in a template helper, FindBusiestScene, in the scene support header next to EnterScene. The header needs the pool_figures include for it. The frame runner is passed as a callable because RunFramesAlive belongs to the fixture. A helper cannot use ASSERT, so on a failed entry it returns null and puts the scene's name in an out-string. The test then asserts non-null and streams that name, so the failure message still says which scene failed.

The helper sets tasks to -1 itself, so the first scene always wins even with zero tasks, just as before. The test's initial 0 is overwritten anyway. Ties still keep the earlier scene because the comparison stays strict. What the test must still pin down is the same as before: entering the chosen scene again and counting allocations over its frames.